The function that shrinks pixels already in memory to a requested size lives with the background picture loader. Its declaration sits in the loader's header, even though it is a general scaling tool. It belongs beside the other scaling helpers, so that scaling code can use it without pulling in the loader.

At present `reducedTo` is declared in the loader's header next to `PictureAnswer` and defined in the loader's source file. It returns null when the pixels are null or the guard says stop. It returns the pixels as they are when the size is invalid or the picture already fits. For `Format_RGB32` and `Format_ARGB32_Premultiplied` it uses Qt's smooth `scaled`, and for every other format it hands off to `scaleDownInStrips`. That means it already depends on the scaling helpers. It has nothing to do with the loader itself, so it should sit beside `scaleDownInStrips`.

I will move the declaration, with its comment unchanged, into the scaling header. I will move the definition into the matching source file and keep the behaviour exactly the same. Callers that include only the loader header probably need the scaling header added. I also need to check that the includes the body relies on are present in its new file. Existing tests should pass as they are. Each branch is worth a test: null input, stop, pictures that already fit, the two Qt formats, and the strip fallback.